The print record mixes two things: the entries it writes to disk, and per-run memory of how long a pending authorisation has failed to print and whether its "still missing" notice went out. That memory is never written and runs on a different clock. Keep the record about persisted state only, and make the notice and give-up decision a small piece the monitor owns and tests can check alone.

Today TRegistroImpressao keeps an ausencias_ map next to its entries. FalhaDesde try-emplaces the first monotonic time a key failed. AvisaAusencia flips a one-time flag. Marca erases the absence whenever the state is not pending. The monitor's FalhaImpressao then subtracts, compares against AVISO_AUSENTE_MS (ten minutes) and DESISTENCIA_MS (a day), and ORs in PendenteHaMais. The record's own timestamps come from Relogio, milliseconds since 1970. The absence times are monotonic values passed in. So one class carries two clocks and two lifetimes, and the rule for when to warn or give up sits spread between it and the monitor. I move all of this into a tracker the monitor holds, FalhasImpressao_. It takes the key, the monotonic now and the PendenteHaMais answer, and returns a Destino: give up, notice, or nothing. The monitor only acts on that.

Because Marca no longer forgets an absence, the monitor has to forget it itself. ImprimeDocumento calls Esquece once printing starts. On give-up the tracker probably drops the key too; I need to confirm that when writing it. The constants leave the monitor. One case needs care: an empty aviso. The notice should then be skipped, but the give-up must still happen. Tests should pin down several things. The first failure yields nothing. Failures at ten minutes or later yield the notice exactly once. A day of failing on this run gives up. The record's days-pending answer gives up at once. Esquece restarts the count.